The optimisation result row written by TZKW_FRM_GBZJ3::writeRow is hard to read and easy to break. Text cells and numeric cells go through a mix of local helper lambdas, direct appends to the row's text, and manual cell-ending calls. The equivalent-diameter and ζ cells depend on the form's append-style helpers. The concrete grade cell repeats, in a different form, the lookup of the selected combo item that the combo box already does. I want the row written the way the socket form now writes its row, with every column, its value and its order unchanged.

Today writeRow keeps a reference to the row's text and defines an `end` lambda that ends a cell. It also defines a `text` lambda that appends a string_view and then ends the cell, plus `fixed`, `layerFixed` and `share` lambdas that format a number and call `end`. Mixed in with these are bare AppendFixed/AppendGeneral/AppendByPrecision calls, each followed by its own `end()`. The equivalent diameter and ζ go through appendDeq/appendZeta, which append into `out`, and again need a separate `end()`. The grade cell reads cbb_hnt.itemIndex() and indexes cbb_hnt.items(), falling back to an empty view when the index is negative. The ra column is even written with a bare AppendFixed(…, 7, ra.decimals) plus end(), although `fixed` does exactly that.

The row already supports streaming text cells with `<<`, and the socket form uses it. So the `text` lambda and the first `end()` that skips the pile-number cell can both become a single `row << "" << SectionWord(type)` chain. The empty string stands for the pile-number cell that the table fills in itself. I'm assuming `<< ""` ends an empty cell the same way the bare endCell did. I should confirm that the row's `<<` appends and ends exactly one cell, including for an empty argument, because otherwise every later column shifts by one.

For the deq and ζ cells I turn appendDeq/appendZeta into deqText/zetaText, which return FormatFixed(deq, 7, 0) and FormatFixed(zeta, 7, 4). The row can stream these, and showResults can set edt_ddeq and edt_kersair directly, without the scratch string it clears between the two. Both then keep sharing one format, which the header comment asks for. The declarations in the class header change with them. I keep the numeric lambdas (`fixed`, `layerFixed`, `share`) because they format in place, and turning every number into a temporary string isn't worth it. They now call row.endCell() directly, since `end` goes away. AppendGeneral for the ordered sides and AppendByPrecision for rc also stay as appends followed by row.endCell().

For the grade, ComboBox::text() now returns a const reference, with a static empty string when nothing is selected. That gives the same "" for index -1 that the old lambda produced, without copying the item, so `row << cbb_hnt.text()` replaces the hand-written lookup. The old code here checked only `grade < 0`, while the socket form also checked `grade < count()`. ComboBox::text checks only `index_ >= 0`, so the behaviour matches this form's old code. setItemIndex's comment says an out-of-range index selects -1, so the upper bound probably can't be exceeded anyway. Returning a reference to items_ is fine here because the row copies the text right away.

The conditional string cells need care. `circular ? std::string_view("-") : std::string_view(cbe_tyzd.text())` keeps its explicit views so both branches have one type. The method cell mixes "-" with a table word, and the pass/fail cell chooses between two literals. Both are parenthesised so the ternary binds before `<<`. The comments about the circle having no equivalent-diameter method and the section deciding compliance stay next to their operands inside the chains. The row colour is still set from `circular` at the end.

A test should render a row for a circular and for a rectangular pile, both with sidesOrdered true and false and with no grade selected. It should then compare the cell count and every cell's text against the current output. The empty pile-number cell, the deq/ζ cells and the empty grade cell matter most. It should also check that edt_ddeq and edt_kersair still show the same text as the matching row cells.